A small PNG whose header or chunk claims a huge length can make the decoder request and zero-fill an enormous block before it reads any data. Such a damaged or hostile file should fail to decode promptly, without the large allocation. Legitimate pictures, including very wide ones, must still decode normally.

Right now Open builds the read struct with png_create_read_struct and passes only the error and warning handlers. Every allocation libpng makes therefore goes through its default allocator, whatever size is asked for. A chunk that states a gigabyte gets a gigabyte, and libpng zeroes that memory before ReadData finds the file is cut short. I could try to check chunk lengths against the remaining input myself. But that means parsing ahead of the library, and it would miss other size-driven allocations. It is simpler to hand png_create_read_struct_2 an allocator that refuses any block above a fixed cap and a matching free. The cap is 16 MiB, comfortably above what rows of the widest picture need.

When the allocator returns nullptr, libpng should treat it as out of memory and call png_error. That probably reaches OnError and makes the decode fail cleanly, though the error path still needs a look. A test should show that a huge-chunk file fails quickly, while ordinary and wide images still decode exactly as before.